When zarvo-flash exits with status 9 (no reply from the board), neither its --help text nor its man page says what to check: the "BOOTLOADER READY..." banner, the --remote option, and the baud rate. Also, the zarvo-update window's manual should show how to map a port with zarvo-flash, using "zarvo-flash --map 5 /dev/ttyUSB0" instead of an "ln -sf" symlink. Its SEE ALSO should point to zarvo-flash(1).

The existing test already checks that every exit status appears in the man page's exit section as a ".TP\n.B <status>" entry. Nothing checks what the status 9 entry actually says, so a user who gets "no reply" has no guidance. I want the same hints in both places. The help output is cut between the line for 9 and the line for 10, found by matching indented "9  " and "10  ". The manual text is cut after ".B 9\n" up to the next ".TP". In both, I check for the quoted banner, "--remote" and "baud rate". The help and man page texts need updating to match. Help entries probably have to keep their indentation for the section split to work.

The zarvo-update page currently seems to advise a manual symlink. I'll replace that with the zarvo-flash --map invocation and add a SEE ALSO reference. The test reads packaging/zarvo-update.1.in from ZARVO_SOURCE_DIR. It strips backslashes so that roff escapes such as "\-" don't break the substring checks. It then asserts the map example is present, that "ln -sf" is gone, and that ".BR zarvo-flash (1)" appears after ".SH SEE ALSO".